When a caption doesn't fit the box its layout gives it, the caption fitter widens it. If the caption can't widen to the right, the fitter often shifts it left so its right edge stays put. It does this even when the caption is a label that could simply take a second line where it stands. The label then lands away from where the twips placed it and no longer lines up with the controls it belongs to. Labels should stay at their laid-out left edge and wrap rather than move left. They should move left only when neither widening in place nor wrapping is possible.

Today `growIntoFreeSpace` takes a list of sizes, `{whole, wrapped}`. For each size it tries four anchorings of the control's current geometry in this order: top-left, then right edge kept (growing left), then bottom kept, then bottom-right. It takes the first one that stays inside the parent and that `isClear` accepts against the siblings. Because the loop runs over sizes first, every anchoring of the one-line `whole` size comes before the `wrapped` size. So a label blocked on its right is pushed leftwards before a two-line version in place is ever tried. For controls that aren't labels, `wrapped` is just `whole`, so that second pass repeats work for nothing.

I don't want to add a flag or a second priority mode inside the loop. Instead I'll let the caller decide the exact sequence of rectangles. `growIntoFreeSpace` will take an ordered list of places and just test each one, keeping its bounds check, clearance test and restore-on-failure. A small helper computes the four corner anchorings for a size. I'll reorder them so the two that keep the left edge come first, then the two that keep the right edge. `fitCaptions` then builds the list: the two left-anchored `whole` rectangles, then the `wrapped` rectangle at the top-left, then the two right-anchored `whole` rectangles. `wrapped` is tried only at the top-left, since its point is to keep the label where it is. I'll update the comment above `growIntoFreeSpace` too, because it still talks about sizes and corners.

One edge case: wrapping only helps if the label can actually be laid out at its current width. If `label->minimumSizeHint().width()` is larger than `control->width()`, probably because of a long unbreakable word, the `heightForWidth` value for `wrapped` would describe a box the text can't really fit. In that case I'll leave the wrapped place out, and the label falls back to moving left as before. Non-labels get only the four `whole` corners. I'll also swap `<initializer_list>` for `<vector>`, since the places are now built up at runtime. `fitCaptions` is now called on the window's client area rather than the window itself. The siblings it checks are therefore the client area's children, and the behaviour should be the same as long as that client area is the parent the controls are made in.

A test should pin down a label that is blocked on the right but has free room below: it should keep its laid-out x and grow taller. A second case is a label whose longest word is wider than its box: it should still be allowed to shift left. A non-label caption blocked on the right should still grow leftwards. The existing check that no two controls show text in one place must keep passing.